On the receivable window's posted list, "Revoke" (and a double-click) asks only "Are you sure you want to revoke this charge?". That question doesn't name the line, its item, quantity, amount or slip. The target is the list's current line at the moment the handler runs, so a reload in between can leave the nurse revoking something other than what she picked. The confirmation should name exactly the line she sees picked, the same way the posted-charges commands and the assessment windows now do. The sign-in retry prompt should stay the same.

Today RevokeLine takes m_posted->CurrentLine(). After the refusal checks it asks a bare yes/no question, then loops on ValidateUser(1). Each failed sign-in re-asks "Selected charge(s) will not be cancelled! … revoke <description>?" until the nurse gives up. The posted-charges commands already name the line in their question, but they are moving to a shared shape. That shape has three parts. PickedLine() returns the line the nurse actually has selected, whatever reloads came since her click. PostedLineSubject(line) builds a RevokeSubject that names the slip and gives the line's description, item, quantity and parsed amount. ConfirmRevoke and SignInToRevoke then carry the question and the sign-in retry. This window is the odd one out, and it is the same kind of line.

So I reuse PostedLineSubject rather than writing another question string here. That means including the posted-commands header and the RevokeSubject header. I build the subject once, right after the line is found, so the confirmation and the sign-in prompt describe the same line. The "again" text stays as it is and goes to SignInToRevoke. ValidateUser here was called without a reason length, so I pass none. The right check on gValidatedUserId and what follows stay as they are.

One edge case is when PickedLine yields nothing, for example because the picked line is gone after a reload. The early return must still happen before any buttons are toggled, as it does now. A test should cover four things. The confirmation names the slip, the description with the item, the quantity and the amount. Declining it revokes nothing. Cancelling the retry prompt after a failed sign-in revokes nothing. A reload between the click and Revoke still acts on the picked line, not on row one.